Saving the settings rewrites the e-mail domain list file even when the list has not changed. Every save drops its blank lines and converts CR LF or lone-CR line ends to LF. A hand-kept file should be left untouched while it still holds the same list, and when the list does change it should keep the line end its first line used.

A second problem: when a cards or product-category section holds two lines for one name (differing only in case), saving a changed list can let the later value win. A read takes the first. The save should keep the value a read takes.

Today WriteEmailProviders builds the text by appending each entry of EmailProviders with "\n" and always writes it through WriteFileAtomically. The old file is never consulted, so its blank lines and CR LF or CR line ends are lost on every save. ReadEmailProviders already drops blank lines after SplitLines, so the domains a read takes from a file are a well-defined list. If I pull that filtering into a small helper, DomainsOf, both the read and the write can share it. The write can then compare DomainsOf of the existing file with EmailProviders and return early when they match, leaving the file byte for byte as it is.

When the list differs, I take the line end from the first line break in the old file: find_first_of("\r\n"). A '\r' followed by '\n' means CR LF, a '\r' alone means CR, and anything else, or no break at all, means LF. I look only at the first break rather than counting all of them. That is simpler, and it is predictable for a mixed file: a file whose first line ends in LF gets LF even if later lines use CR LF. A missing file gives plain LF. An emptied list written over an existing file produces an empty file. A file starting with a blank CR LF line still yields CR LF, and the blank line goes because the list changed.

WriteListSection builds entries from the lines and writes them as keys into a freshly erased section, skipping that step when ReadSectionValues already equals the entries. When names repeat in any case, such as "VISA" and "Visa", the later WriteString lands on the key the first one created. The later value therefore overwrites the earlier one, and since a read takes the first line for a name, the stored value silently changes. I keep a list of names already written and skip any entry whose name matches one of them with platform::SameText. That writes each name once, with its first value. Dropping duplicates when the list is built would not do, because the unchanged-section comparison has to see the full list to leave a duplicated section untouched.

This needs std::any_of from algorithm and platform/text.h for SameText. The dialog code that fills EmailProviders and the card list also changes so that the stored bytes survive a round trip, but that work belongs in those files.

Tests should pin several cases. An unchanged list with CR LF and a blank line stays byte for byte. Changed lists come out with CR LF, lone CR and LF respectively, including the mixed file whose first line ends in LF. An emptied list gives an empty file, and a missing file gets LF. For the list sections: a section with a name given twice stays as written when the list is unchanged, and after a change it reads back with the first value only, in both CARDS and PRODUCTCATEGORIES.